The error box's assistive text is always in English, even when the program runs in another language. This covers the error icon's name, the note that a message is shortened and the name of the whole-message field. It also covers the fallback messages "Out of memory" and "Unexpected failure". Screen reader users on a translated build hear English mixed into translated text. These strings should follow the chosen language like the rest of the interface.

Right now DescribeForAssistiveTechnology hands kErrorIconName, kShortenedMessageNote and kWholeMessageName to the box's accessible names and description exactly as written. RunHandler does the same with kOutOfMemory and kUnexpectedFailure when it reports a bad_alloc or an unknown exception. These constants are constexpr string_views declared in a header, so they cannot call a translation function where they are defined. I mark them with N_() there, which probably only tags them for extraction, and look them up with Tr() where they are used. The header also needs Words.h for those macros. This matches what is happening with kPrinterFailed and kCannotPaint elsewhere. Wrapping each call site in QCoreApplication::translate with a context, as the print and practice windows do for their literals, would split these shared constants across two schemes.

Tr() probably returns something convertible to std::string, since I keep the std::string(...) wrap around it before Text(). I still need to check what it returns. The shortened-message note goes into the description vector and is joined by JoinedSentences, so the translated sentence has to join cleanly. A test should set a translation and check that the icon's accessible name, the details field's name and the box's description use the translated text. It should also check that the out-of-memory report does.